After a key whose result is the same number the display already showed, a screen reader says nothing. Examples are "1*1=", a repeated "=", the first operator on 0, a recall or paste of the number on screen, clear on 0, and sign change on 0. A blind user presses "=" and waits for a number that never comes, and cannot tell whether the key did anything. Every key that shows a number should have it spoken once, even when the number is unchanged. The speech should come as the number appears, before the result's read-out clips, and never be repeated for the same key.

Today `RunCommandAloud` records the display text in `Announcing` when the command starts, and `AnnounceDisplayChange` returns early when `DisplayText` still equals that recorded text. So the only trigger for speaking is a change in the text. That is why "1*1=" announces only "0" and then goes silent on "=". The same silence follows "0+", "5sr", "0c" after clear, and "0n". The old test even expected the empty list for "0c".

The trigger I want is "the engine showed the display", not "the text differs". The engine already shows everything through a repaint, including an unchanged number, so the window's `RepaintNow` and `RequestRepaint` are where a command proves it has shown something. I am adding `NoteDisplayShown`, which sets a flag in the running command's state. `AnnounceDisplayChange` then speaks only when that flag is set, and clears it afterwards. Its check against the text last told during this command becomes a guard against repeats within one key rather than the trigger.

I prefer this to simply dropping the text comparison. Without it, every key run aloud would be announced, including copy and memory clear, which show nothing new. A repaint flag ties speech to what the user actually sees. Those two keys should stay silent, and the "5xl" case checks that. I need to confirm they really do not repaint the display, or the case fails. `Told` becomes optional and starts empty, so the first showing in a command is always spoken. A second repaint with the same text in that key, for example a repaint after a read-out, is not spoken again.

Timing matters too. The header promises the display is told as soon as it shows, before clips the command waits for. For "1*1=" and "7+3=" the result should be told after the equals clip and before the first read-out digit. A chain like "1*1*1=" repaints its result before the equals clip, so it should be told first with no clip before it. This relies on `AnnounceDisplayChange` still being called at those points, which I am not moving.

In the test file, the existing table gains cases for an unchanged result, a repeated equals, a chain, the functions, the first operator on 0, recall and paste of the shown number, clear and clear entry on 0, and sign change on 0. For the paste case the clipboard is set to "5" first. I am also adding a test that pins down ordering. The accessibility sink records, at each non-empty description on the display, how many sound requests the fixture's `Sound` had. That requires a pointer to the fixture's sound, set in the constructor, and the vector cleared there too.

The new test presses "=" after each prefix. It asserts exactly one announcement with the expected text. It checks that the clips played between the key and the announcement are "R20 waited" for the plain results and nothing for the chain. It also checks that at least one clip follows, so the read-out comes after the speech. It slices `Played()` by a count taken from `Requests`. That is probably right only if the two grow together in the recording sound, which I should confirm before relying on it.